Writing a file through the replacing writer breaks links to it. If the path is a symbolic link, the link is replaced by a plain file. A hard-linked file gets split off from its other names. A device target cannot be written at all. Writes should go to the real file and keep the links every other name relies on.

Today ReplacingFile writes into a temporary file beside `path_` and renames it over `path_` on commit. The rename replaces whatever sits at that name. A symbolic link becomes an ordinary file and its target is never touched. A file with several hard links ends up as a new inode under this one name while the other names keep the old bytes. A device or pipe cannot be replaced by rename sensibly. One fix would be to always copy into the target in place, but that gives up the promise that a failure never leaves half a file.

So I keep rename as the default and choose a mode per target. I add a `Mode` enum (Rename, CopyIn, Direct) and a `target_` member holding `path_` with its links followed. The temporary then sits beside the real file, which also keeps the rename on the same file system. For a link chain that loops, resolution stops after 40 hops, and the write then fails as the kernel would. CopyIn needs the temporary opened read-write so its bytes can be read back and copied over the target. That copy truncates the target, so a failure partway can leave the hard-linked target short. Only Rename keeps the old file intact on failure. Direct uses no temporary, so it has no replace step.

Tests should check that a symlink stays a link and its target holds the new bytes. They should check that every hard link sees the new contents, that abandon leaves the old file as it was, and that a dangling link creates its target. Permission bits should still carry over.